Triangles whose corners all lie inside the view volume's sides still go through the per-corner guard-band tests during primitive setup, even though for a normal viewport those corners cannot fall outside the band. Setup should skip that redundant work in the common case. It must still clip correctly when a viewport reaches past the guard band, so that no set-up piece exceeds the band's 8,192 pixels.

In the outcode computation, the depth mask and the guards mask are built for every corner. The guards mask always applies the four guard tests through guardScale_ and guardOffset_, whatever the side tests say. When every corner is inside the x/y sides of the view volume (probably what `sides` being zero means), the corners map into the viewport. If the viewport lies within the guard band, they therefore lie within the band too, and the four guard compares are wasted. I want to set guards to zero in exactly that case. The shortcut must depend on the viewport, which only the constructor knows, so I compute a viewportInGuard_ flag there and add the member to the class. I require both X + Width and Y + Height to be at most kGuardBand - 1, computed in double so the sum cannot round. The one-pixel margin leaves room for the float rounding in the guard tests, so a corner on the viewport edge is not reported outside the band while the shortcut claims it is inside. I keep the full test as the fallback rather than trusting `sides` alone.

The edge case is a viewport that extends beyond the band. There the shortcut must not apply, and in-volume corners past 8,192 must still trigger guard clipping. A test should place a viewport at X 8000 and width 1000 with a matching clip rectangle, then submit a triangle whose corners are all inside the volume. It should check that records are produced and that every binned x stays at or below 8192 * kSubpixel.